On Windows an installation run fails to replace files in bin in three common cases. A virus scanner, the indexer or a backup agent may hold a file open for a moment. The launcher vlx.exe may still be running from the earlier installation. An earlier installation may have left read-only copies. Linux and Wine rename over all of these, so the trouble only appears on real Windows. A second run should wait out brief holds, replace a running launcher and replace read-only files while keeping them read-only. A hold that lasts should still lead to the existing failure policies, and no temporary files may be left in bin.

The deploy tests today accept Windows' refusals as they are. TargetsHeldOpenByAnotherProgramAreNotReplaced holds vlxwin.exe unshared for a whole interactive run and expects the continue-anyway message. It then holds start_tavrel.boot and expects the bail-out. ReadOnlyFilesOfAnEarlierInstallationAreReplaced only removes write permission on an installed vlx.exe. Its comment admits that Windows itself refuses the rename, and the test passes because Linux and Wine do not. Where the tests check that nothing is left behind, they count directory entries with entry.exists(). That only catches an extra file by the total. It does not say which name was left.

The cause is that replacement is a single rename over the target, and on Windows that rename fails in three separate cases. The first is a share violation from a short hold that would have passed a moment later. The second is a running executable, which Windows lets you rename but not overwrite. The third is a target with the read-only attribute. In each case the user gets "Could not copy file" even though nothing is really wrong.

In the replacement code I want three responses. Every step that a brief hold refuses gets repeated, for a bounded time, with pauses that grow. The header sets that bound at 2000 ms. A read-only target has its attribute cleared just for the move. A running program is first renamed aside under a temporary-style name, and the stale-file sweep of a later run removes it once the program has ended. A file still in use stays in place without a message. I prefer a bounded retry to failing at once, and I prefer it to retrying without limit. A hold that really lasts must still reach the existing continue and bail-out policies, so the old expectations for a long hold stay valid. Renaming aside works because it is exactly what Windows allows for a running image.

The tests have to pin down each of these. The held-file test becomes two stages. In the first, start_tavrel.boot is held by a thread that releases it after one second, well inside the wait, and the run must succeed with the new contents and no stderr. In the second, vlxwin.exe and then start_tavrel.boot are held through whole runs, and the old messages are expected as before. A new test copies the vlx_keep_running helper in as vlx.exe and starts it from bin. On Windows it has to run for 6000 ms instead of 1000, because the run may first spend its wait on the refusal before it renames the program aside. The test then checks three things: the new bytes are in place, the old process is still running, and after it ends the next run leaves exactly 7 + 3 + 2 entries.

The read-only test changes too. It makes the sources read-only, both vlx.exe and start_minimal.boot, so the copies come out read-only. Then it updates the sources and runs again. It expects vlx.exe, start_minimal.boot and start.boot to carry the new text, and start.boot is probably produced from start_minimal.boot. It also expects vlx.exe to be read-only again. The sources have to be made writable briefly so they can be rewritten.

Last, I fold the entry counting into one helper. It still returns the count, but it also fails on any name that is_temporary_name recognizes, so a leftover temporary file or a renamed-aside program is named directly. The header for temporary names needs including, along with <thread> for the releasing threads.